Taking a command back should put the chart series back the way they were. Today, when a later command refills a series, the points held for undo are wiped, because the refill empties the data container that the undo copy shares. Undo then restores empty or wrong series. Kept series must survive a refill.

Right now fillChartSeries empties the graph's current container in place with data()->set(empty, true). It does this deliberately, so that the old points free their memory before the new vector is reserved, and old and new never need room at the same time. The form now keeps state for undo by holding the shared pointer each graph's data() returns. An in-place set therefore clears the very container the kept state points at. Calling clear() would not help, because it also acts on the shared container.

The fix is to hand the graph a fresh container through setData. Then the kept pointer keeps its own points. When nothing else holds the old container, dropping the graph's reference frees it right away, so the memory ordering still holds in the common case. When a kept copy exists, old and new points do need room together. That cost is inherent in keeping them.

A test should keep state, refill a series, restore, and check that the original points come back. A refill without kept state should still work the same.